The sanitizer-specific test behaviour only turns on under GCC, because it keys off `__SANITIZE_THREAD__` and `__SANITIZE_ADDRESS__`, which Clang does not define. Under a Clang ThreadSanitizer build, this flag-parsing test's exit check misbehaves. Sanitizer detection should work the same under both compilers.

In `UndefinedFlagsEndTheProcessUnlessIgnored`, the code adjusts `TSAN_OPTIONS` around the `EXPECT_EXIT` for an unknown flag, and later restores it from `saved_options`. The comment gives the reason: abseil's parser exits while holding its own lock, and ThreadSanitizer reports that lock being destroyed at exit and changes the exit status. The whole workaround sits under `#if defined(__SANITIZE_THREAD__)`. GCC defines that macro, but Clang signals TSan only through `__has_feature(thread_sanitizer)`. So in a Clang TSan build the workaround is skipped and the test probably fails on the exit code, which should be 1.

I could add `__has_feature` fallbacks, as one other file already does by hand. Abseil's `absl/base/config.h` already defines `ABSL_HAVE_THREAD_SANITIZER` for both compilers, so I include it and test that macro in both places, the save and the restore, so they stay paired. The other places that check sanitizer macros get the same change. The existing test is the check: it should pass under GCC TSan, Clang TSan and plain builds.